When a recording in the playback wall plays to its end, the window keeps showing Pause, with the slider at the full time (for example 00:51 of 00:51). Double-clicking the file's name in the list again only selects that window. A finished recording should stop at its last picture and offer Play. Both Play and picking the file from the list should play it again from the start, in the same window.

Today a window's record keeps, among other fields, the file's name, a generation counter and playing state. In playFile, a request whose name matches a window that is still playing just calls SelectWindow and logs a warning. Nothing marks a window as finished, and the source and MEDIA_FILE_S needed to start the file again are not kept. So I add an ended flag to PlayWinInfo_s, plus the source and file record. The start-up half of playFile moves into its own routine, StartFileIn, which fills these fields whenever a window is taken. A restart routine can then reset the window and start the same file in the same cell. It gives the camera its moment first when the source is 1 and the device has a type. A GUI-thread handler, guarded by the generation, marks the end and pauses on the last picture.

In playFile I must not call the restart while holding playLock_, so I only record the cell inside the lock and restart after it. A seek should clear the ended flag, and that still needs wiring. Tests should check that the window shows Play, is paused and reports ended. They should also check that Play or a double-click on the list restarts from 00:00 with a higher generation.